The splash header now declares things that are not about the splash window: a display-mode query and the compact-layout routine. Code that only needs one of those has to include the splash header to get it. Each should stand on its own interface, so the splash header covers only the splash window, with no change in behaviour.

Today the splash file defines `query_display_mode`. It reads `current_display_mode()` and writes the low 16 bits of each field (bits per pixel, width, height, frequency) into every output pointer that is not null. The splash header declares that function together with `apply_compact_layout`. As a result, the compact-layout source includes the splash header only to get its own declaration. I'd give the compact layout its own header and move the display query next to the display-mode code, probably beside `current_display_mode`, since it only wraps that. The other choice is to leave the splash header as the shared hub, but that keeps unrelated modules tied to the splash window.

The move has to keep the body exactly as it is: the 0xFFFF mask and the per-pointer null checks. The splash file will then include the two new headers, because it probably still calls both functions. The header comment will change to say the layout is chosen once and that the handlers are bound in handlers.h. Every other caller of `query_display_mode` still needs a look so its includes can be fixed. A test should pin down the low-16-bit masking and that null outputs are skipped. The build itself will confirm that the compact layout compiles without the splash header.